The noise estimator raises every level it reads by a factor meant to undo what a marking encoder's deblocking and smoothing took away. It applies that factor even when the level read is tiny. On a clean picture, the weak "noise" it finds is really the picture's own fine detail. Flat areas and block-aligned patterns there look like encoder marks, so clean sources get inflated noise figures. Weak readings should keep their level as read. The full raise should still apply to genuinely noisy material, with a smooth change between the two rather than a jump.

Today EstimateBandNoise gets the encoder marks for rows and columns from Deviations, calls EncoderRaise once, and multiplies every entry of noise.rows and noise.columns by raise / unit. It then takes noise.level as the root of the mean of the two variances. So the raise is fixed before anything is known about how strong the noise is. The cause is that a level below about one step cannot come from a marking encoder, because such an encoder flattens noise that weak entirely. Whatever reads there is detail in a clean image, and its flat stretches and block-aligned patterns trip the mark detection. I could try to tighten EncoderRaise's mark detection instead. But the marks and clean detail really do look alike, and the simplest signal available is the level itself.

So I first divide by unit alone. Next I compute the unraised level `read` from the two variances, exactly as noise.level was computed before. Then I scale the excess of EncoderRaise over 1 by clamp(read − kCleanLevel, 0, 1), with kCleanLevel set to 1.0. At or below one step the raise is exactly 1. It reaches the full factor at two steps and ramps linearly in between, so nothing jumps at the threshold. Because a uniform factor scales the standard deviation linearly, noise.level can just be read × raise, with no second variance pass. noise.raise keeps the blended value, and the byRows/byColumns fallbacks still copy before any scaling.

The comment block near kFlatRaise and the header comment elsewhere both need a sentence explaining this. A test should pin three cases: a clean or very low-level plane reports raise 1, a strongly marked noisy plane keeps EncoderRaise's full value, and a reading around 1.5 steps gets a raise halfway between.